The CLI tool tests and the CUPS filter tests each carry their own copy of the code that forks and runs a program, makes a scratch folder and reads a file back. The copies have already drifted apart. One shared implementation should serve both test suites, so a fix lands in one place.

Today the tool runner in the cli namespace has its own fork/execv loop, which supports environment entries, plus its own ScratchFolder and ReadFile. The raster helpers in cupstest have a separate RunProgram that uses execvp and can redirect stdin but takes no environment. They also have a ScratchFolder that does not replace '/' in the test name, which is a problem for parameterized test names. I am merging these into one set in namespace test, in program_run.h: a RunProgram with stdin, PATH lookup and environment, the ScratchFolder that replaces slashes, and ReadFile. RunTool then becomes a thin wrapper that reads stdout back itself.

In this header I drop the old declarations and pull the shared ones in with using-declarations. That way existing callers of cli::ScratchFolder and cli::ReadFile keep compiling unchanged, and I avoid renaming every call site. The build still needs a look so that program_run is compiled into both test programs, each with its own KORVEL_SCRATCH. One behaviour change to watch is that RunTool now goes through execvp, but KORVEL_TOOL is probably a full path, so the lookup should not matter. Tests should pin down that environment unsets still reach the tool and that scratch folders for parameterized tests are created.